The split group setting can hold text that is no whole number. This happens when a non-number is stored in the config, or when the window is closed while the box still holds such text. That value then stops every split data export and brings a warning at every start. Leaving the box with a non-number should bring back the last accepted group and say that a number is wanted. Loading a bad stored value should fall back to the default, note the failure quietly in the log, and show no message box. A bad value should never be saved.

Today box_SplitGroup_LostFocus refuses anything that is not numeric, or is below 100, in the same way: it shows "Minimum 100 !" and resets the box to 500. But vb::IsNumeric lets fractions and forms like "1e3" through. save_Config writes box_SplitGroup as it stands whenever split is on, so text typed and never left reaches the store. On load, store::load puts whatever is stored straight into the box. I add a static Settings::IsWholeNumber (digits only, at most nine, blanks around allowed) and a splitGroupAccepted member that starts at "500". Loading sets it, and accepting the box on leaving it updates it. A non-number gives "Veuillez entrer un nombre" and brings back the accepted group. I don't reset it to 500 here, because that would throw away a valid group the user chose. The under-100 case keeps its old message and its reset.

In ConfigLoad, a bad stored group takes the row's default and throws a TypeMismatch error. The step machinery should then log it as "erreur lors de la lecture : Split" without prompting, though that still needs a look. save_Config falls back to splitGroupAccepted. The test here pins down the default "500", the single logged error, the absence of prompts, and that typed "8x" saves as "800".